IRC command lines such as MODE ban and unban, KICK, PRIVMSG, PART and JOIN are pieced together by hand with string concatenation in many handlers. Each handler repeats its own spacing, colon placement and CTCP wrapping, so the handlers can drift apart. Each line type should be built in one place, and the server should receive exactly the same bytes as it does today.

In this file, Ban builds "MODE " + channel + " +b *!*" plus the part of userHost from the '@' on. When kick is set, it also builds "KICK " + channel + " :" + target. The EditBanList callback builds "MODE " + channel + " -b " + mask for each removed mask. Other handlers build the same kinds of lines separately, and the CTCP delimiter helper is copied in more than one file. I am moving all of this into a single set of line builders, and each call site will use them. The builders return plain QByteArray lines, so Send does not change.

The output bytes must stay identical. Ban therefore gets the mask "*!*" + userHost.mid(at). The two-argument Kick must keep the old form with the nick after " :" as the trailing parameter, not the channel-nick-reason form. Unban keeps the "-b " prefix. The early return when at < 0 or extra is empty stays. So does the check in the callback on self and sessionGeneration_. The other handlers, the slash commands, user lines and the CTCP code in the inquiries, change in the same way. Tests should compare each builder's result with the exact line that was hand-built before, and especially the MODE and KICK lines.